Three fuzz harnesses each make their own private scratch folder under /dev/shm with a hand-rolled sequence: mkdtemp, abort on failure, and register an atexit cleanup. The copies are drifting apart. The folder's behaviour should be defined once and shared by all three harnesses.

In this file, initialise makes a folder from a "/dev/shm/tarvex-fuzz-XXXXXX" template with mkdtemp and aborts if that fails. It stores the path in homePath, registers removeHome with atexit to remove_all it, and points HOME at it before unsetting the XDG variables. The helper harness and the pkg harness repeat the same pattern with their own prefixes and their own globals and cleanup functions. I want one helper that takes a prefix, creates the folder, arranges its removal at exit and returns the path. Each caller then only keeps what it needs: homePath here, c.root in the helper config, and a static fs::path in workFolder.

The includes for cstdlib, filesystem and unistd.h go away from this file. setenv and unsetenv are still called, so I need to check that they still get declared through some other include. Abort-on-failure and removal at exit have to stay inside the shared helper. A test should confirm that HOME ends up pointing at a fresh, existing folder and that the folder is gone after the process exits.